The crash journal of a large modified memo stalls typing. Every two seconds, on the window's thread, it composes the whole memo into the memo format and encodes it. That thread should only take a quick copy of the document. Composing, encoding and writing should happen off that thread, and the journal text must come out the same as before.

Today CEditJournal::WriteNow builds a CDocListMemoSource over the live CDocList. It runs CMemoWriter::Compose and CMemoJournal::Encode on the window's thread, and only hands the finished bytes to the writer thread. For a big memo that work is what holds up typing. I want the window's thread to take a plain copy of the chapters into a CMemoSnapshot, and to have the writer compose and encode from that copy in a deferred job. The live list can't be read from another thread, so a copy is the natural cut. Pictures must be asked for their tags while the copy is taken, because the picture store belongs to the window's thread. To keep copying cheap, I'll walk the chapters with StepForward in blocks, so the list's lock is taken once per block. I'll reserve room from the previous copy's size and reuse the last snapshot once the writer has dropped its reference.

The new free function sits beside the memo source in this header. It takes the doc, the picture store, the snapshot and an expected size, empties the snapshot first, and may throw bad_alloc, which the journal already treats as "try later". A test should build hundreds of chapters so that they cross block boundaries, mixing pictures and page breaks. It should start from a snapshot with leftover content. It should then check the chapter count, and that composing from the snapshot gives exactly the live memo's text.